The houp part draws its wireframe through line drawing that has no explicit destination. It relies on the back buffer having been locked somewhere upstream, and it unlocks that buffer by hand straight after the mesh pass. The unlock happens whether or not the lock succeeded, and even if someone else already held it, and the picture offset is not part of where lines land. The wireframe should draw into a clearly identified, properly held back buffer at the part's x/y position. The buffer should be released only by whoever took it, matching the other scene parts being moved the same way.

Right now houp::run calls draw_wireframe(display) and then unlock_back(display). Inside, for_each_mesh runs a parameterless callback. Each face's three edges go through draw_shaken_line, which jitters every coordinate by random_int(10) and calls draw_line with no target. So the drawing destination is implicit. The unlock is unconditional: it does not care whether the mesh pass actually locked the surface, or whether it was already locked when the pass began. The x and y that run receives never reach the wireframe at all.

The shared scene_part code now has for_each_mesh take the display and x, y, and hand the callback a const raster_target&. Behind that sits mesh_pass_lock. It locks the back surface lazily on first use, records whether it took the lock itself (it checks surface_locked before locking), builds the target with raster_target_of(display, x, y), and unlocks in its destructor only if it locked here. So I thread x and y into draw_wireframe, take the raster in the lambda, and pass it into draw_shaken_line and on to draw_line. I drop the manual unlock_back call, because the unlock now belongs to the scope. That is better than keeping paired lock_back/unlock_back calls in every part, which is exactly what lets them drift apart. The grey value switches from truncate_toward_zero to depth_value, since the single-argument truncate helper goes away. The result is still capped at brightest_grey. The engine header include moves from driver/ to engine/.

ogreety, oneco1 and odistort need the same treatment, and any other caller of for_each_mesh or draw_line probably does too. A test should check three things. The back surface is unlocked after run when it started unlocked, and stays locked when it started locked. Lines land offset by x, y. The random-jitter order x0, y0, x1, y1 is unchanged.